The background-removal step resizes images with premultiplied alpha by copying the whole image, premultiplying, resampling and dividing again. It also resamples the single-channel mask as full RGBA. This is wasteful and the helper is private to one module. I want the image library to offer these resamples directly and faster, with results that are byte-for-byte identical.

Right now the rmbg code has its own resize_premultiplied. It copies the whole Image, premultiplies colour by alpha in place, calls image::resize_triangle, then divides by the resampled alpha. It also checks for zero width and height, which is why it returns a Result. The mask from the model is a single grey plane. It gets expanded into an RGBA Image with alpha 255 and pushed through the same RGBA path, so four channels are resampled when only one carries data. I'll declare resize_triangle_premultiplied and resize_triangle_grey next to the other resamplers in the image header. Behind them I'll put a shared resample template parameterised on channel count and a row_of callback that can produce a prepared row into a buffer. That way premultiplication happens per row with no full copy, and rows are spread over cores through parallel::for_ranges.

The new functions must equal the old compositions exactly, not just approximately. Callers and tests depend on the bytes. So the per-sample summation order stays fixed. A test should build a noisy image with some zero alpha and compare the premultiplied result against premultiply, resize_triangle, divide. It should also compare the grey output against channel 0 of an opaque grey RGBA resample. Sizes should include 1x1, the same size, upscaling and non-uniform scaling. The rmbg callers then drop the Result handling for the scaled image.